The rent tests derive each row's contract number from the data tag in inconsistent ways. Some keep only the last 20 characters, others take the whole tag. That risks numbers that are too long or that collide between rows. Every data-driven test should get a number per row that fits and is unique.

In this file, two data-driven tests build their contract with make(company, QString::fromUtf8(QTest::currentDataTag()).right(20), …). Sibling tests use the full tag as htbh with no trimming. The right(20) cut counts characters, not encoded bytes, so a tag with Chinese text probably still overruns the contract number's column. Two long tags that share a tail would also map to the same contract within one company, and the rows would then read each other's bills. The suites that take the whole tag simply hope every tag is short enough.

I would rather have one small helper, rowContractNumber() in a shared header, than patch each call site with its own trimming rule. Then the length and uniqueness policy lives in one place, and every suite includes it and calls it where it now reads the tag. The one-line make calls get simpler too. A test of the helper should check that it stays within the contract number's limit for long and non-ASCII tags, and that distinct rows with a shared suffix still get distinct numbers.